Each queued order to the device waits for several thread hand-overs. The worker reports the previous answer on the main thread, then asks the main thread again to write the next order. This adds latency to every order in a burst. The next order should go out right after the previous report. Whatever that report does to the queue must still decide what is sent.

Right now processOrder runs the open-port check, the stale-connection check, the cleared check and SendRaw in one runOnMain lambda. This write is the first thing each order does on the main thread. The previous order's report has already been on the main thread and come back, so the worker pays an extra round trip per order. I move the lambda body into writeOnMain, working on a WriteStep struct. A new writeNextOnMain runs on the main thread right behind a report. It pops the front order, resets FOrdersCleared and writes it, keeping the result in FNext, FNextConnection and FNextWrite. The worker then sees FHasNext in execute() and calls processOrder with that step as its first write.

The write has to come after the report's callback, not before or alongside it. A callback may call ClearOrders (for example when going offline) or AddOrder, and that must decide what goes out. writeNextOnMain does nothing when the worker is stopping or when an order is already pending. FNextConnection starts at 0 so the first write takes the current connection. The test should cover three cases: the report queues one more order, the report clears the queue, and it does both. For each, the device's received log and the answers must match exactly.